The test that checks the AHT slot transform against the per-bin kernel only runs one case: a slot that starts at bin 0 and ends at bin 200. That is an even number of bins with no offset. The transform is moving to processing two bins at a time, with the fixed-point conversion and the exponent minimum done in the same pass. So the test also needs to cover an odd number of bins, which leaves one bin over, and a slot that starts later than bin 0. Each bin's coefficients and its minimum exponent must still match the kernel exactly in both cases.

Today the test fills the coefficients, sets channel 1's start_bin to 0 and end_bin to 200, and fills a 256-entry minimum with 24. It then calls aht_transform_slot. For each bin it runs aht_forward, converts each of the six rows through to_fixed25_block and extract_exponents, and checks two things: that aht_coefs[k][j] equals the fixed value, and that minimum[k] equals the lowest exponent, starting from 24. Because start is 0, an index into minimum measured from start and one measured from bin 0 are the same number, so an offset mistake would pass. Because 200 is even, a loop that handles two bins at a time covers every bin, and any path for a leftover single bin never runs.

The rewritten transform writes minimum[i] with i counted from start, steps i by two, and builds each pair's exponents with SSE packing and byte minimums. Those are exactly the places where off-by-one and lane mix-ups hide. I want a second case from 3 to 254: 251 bins, an odd count, a nonzero start, and an end close to the 256-entry array. The checks then have to index minimum by k minus start. Rather than copy the whole body, I loop over the two start/end pairs and refill minimum to 24 each time. I reuse the same state, since aht_coefs is resized to the new end before it is written.

The lanes now start from the first product instead of adding it to 0.0. That can only change the sign of a zero, and the fixed-point form drops the sign. So the test should keep comparing the fixed values and exponents, not the raw doubles. It should keep asserting every row of every bin, so a swapped lane or row shows up at the exact bin.